The test model target sets its own defaults for step CC numbers (a hardcoded -1 fill) instead of taking them from the plugin state. If the plugin state's defaults change, tests built on this target quietly disagree with the real state. Its defaults should always match the plugin state's.

Right now the ModelTarget constructor does three things after filling `values` from ModelRanges(): it assigns `keep` and `applied` to that size, and it fills `stepCcNumbers` with -1. That -1 is a second copy of a default that belongs to PluginState. Any test comparing a fresh target with a written or read state depends on the two agreeing, and nothing ties them together. I'd rather copy `stepCcNumbers` from a default-constructed PluginState as a member initializer. That way the value has one source, and I don't hardcode -1 again or add a shared constant.

While I'm there, I'll size `keep` and `applied` from ModelRanges().size() in their member initializers too. The constructor is then left only building `values`. These vectors still match `values` in length, because all three are sized from the same ModelRanges(). `keep` still starts all false and `applied` all zero, as value-initialized elements.

The FullChunk helper in the test fixture also changes. It now decodes the author's chunk through HostChunkState and ReadState instead of copying the trailing parameter bytes by hand. A test should pin that a fresh ModelTarget's step CC numbers equal those of PluginState().